The Pohlig-Hellman route is planned one prime at a time, against the context's single moduli list. The order batch already takes each prime's moduli and slot mask, so the route's starting data should also be worked out for all eight primes of a batch at once. Its setup cost then shares the batched long powers instead of running as lone per-prime chains.

Today plan_route reads its moduli from ctx.sph_moduli and ctx.sph_moduli_count and fills a file-local RoutePlan that holds only L, P and a. Nothing about the route's per-prime starting values (the slot powers (-k_j)^(ord/P), h^(ord/P) and 2^(ord/P)) can be carried in OrderBatch, which already keeps moduli_count and slot_mask per prime from start_batch. I want a RouteStart per prime in OrderBatch. It holds a planned flag, because the route may decline a prime, plus L, P, a, the Y array over slot_count, H and T. That means RouteStart must live in the header next to OrderBatch. plan_route then takes a plain moduli pointer and a count, so it can be fed each prime's list from the batch.

start_batch and the sph_idea code that consumes the plan both need a look, so that they fill the route entries and read from them. While I'm in plan_route, the gcd of P with the slot step can drop to 32 bits via gcd_with_step. Also, once walk_span <= P << max_walk_shift, the per-slot lcm check is no longer needed. A test should check that the batched plan gives the same L, P and a as planning per prime, and the same declines. It should also cover an empty moduli list, n_step_lcm of 0 and a slot step that doesn't divide step_lcm.